The serializer's writer handles every object kind in one long switch, with each kind's encoding written inline. It is hard to read, hard to review against the reader, and easy to get wrong when a kind is added. A catch-all branch also quietly turns any new kind into "can't serialize" without the compiler pointing it out. The little-endian byte output for flonums and uninterned-symbol hashes is written out by hand in two places. I want each kind's encoding readable on its own and unhandled kinds flagged at compile time. The byte format must stay exactly the same.

Today the writer's dispatch checks immediates first, then specials, then back references. After that, one switch on the object's kind holds the full encoding for symbols, keywords, strings, vectors, structures, pairs, flonums, ratnums and cpxnums, boxes, values, promises, continuations, homogeneous vectors, labels, closures, frames and weak tables. Anything else lands in a `default` that calls `raise_cant_serialize`. Some cases run to twenty lines. Because of the `default`, a new enumerator added to `Kind` would compile silently and fail only at run time.

I plan to give each kind, or each group of kinds with the same layout, its own small member function and keep the switch as a pure dispatch table. Vector and structure share a layout: the count goes in the tag when short, otherwise it follows it. So one helper can take both and pick the tag from the kind. Box, values and promise likewise share a tag-then-varint-count layout. Specials also get their own helper, so the dispatch reads evenly. I will replace the `default` with an explicit list of the kinds that cannot be written: Bignum, whose comment says exact integers are handled earlier, GlobalVar, Extension6 and Extension7. Then a switch warning flags any future kind. Before relying on that, I need to check that this list plus the handled cases covers every `Kind` enumerator and that the warning is actually enabled. An uncovered kind would otherwise fall out of the switch and write nothing, which is worse than raising. I also want to confirm that `raise_cant_serialize` really does not return.

Flonums write eight bytes low byte first, and `hash4` writes four the same way, each with its own loop. A single width-parameterized little-endian writer removes that duplication. `hash4` becomes a one-liner that casts the signed hash to `uint32_t` first, so a negative hash is not sign-extended. Since only `width` bytes are emitted, the result matches the old bytes exactly.

The main risk is reordering side effects the reader depends on. The point at which `enter` is called relative to the output differs by kind. Pairs, vectors, structures, boxes and continuations are entered before their tag. Strings, symbols, keywords, flonums and homogeneous vectors are entered after their bytes. Closures and frames are entered after the code reference but before the free values or live slots. Ratnums and cpxnums push an `Enter` task so they are entered after their parts. Each helper must keep its kind's order exactly, or back-reference numbering drifts. The frame's live-slot loop (last slot first), the weak table's raw `EmptySlot` terminator pushed before its entries, and the checks that raise early must all move over unchanged.

The reader is being split the same way, with a matching little-endian reader behind its `hash4`. The two sides should keep their per-kind structure parallel so they can be compared side by side. The test helper files are also shedding some duplicated helpers. I should check that whatever the serializer tests use still resolves after that.

Tests should pin the exact bytes rather than only round trips. Useful cases are a flonum whose bit pattern shows low-byte-first order, an uninterned symbol and keyword with a negative hash, short and long vectors and structures, and a box and a promise. They should also cover a closure and a frame, and a weak table with deleted slots. Round trips of shared and cyclic structure check that back-reference numbering is unchanged. A value of each unsupported kind, and a label that is a return point, must still raise can't-serialize.